The graph window's title can name a file other than the one being drawn. This happens when a file is handed over but cannot be read or holds no data set, and when one is picked with "FILE" before "グラフ" is pressed. The caption should always name the data that is shown.

Right now FormPaint compares Label5's caption with DataTitle and sets it to DataTitle. DataTitle probably changes whenever a file is handed over or chosen, even when nothing new gets drawn. The chart keeps the old records, but the label jumps to the new name, so the title and the data disagree. I want the title to move only when the data moves. Button1Click is where RecordLines are loaded into Memo1, so I'll copy DataTitle into a new member, ShownTitle, at the start of that function. FormPaint will then read ShownTitle. I don't want to change where DataTitle is assigned, because other code probably relies on it naming the latest hand-over.

The header needs the new QString member. A test should open a drawable file first, and then check each failure path: an unreadable file, a file without a data set, and "FILE" without "グラフ". After each of these, the caption should stay the first path and Memo1 should keep its count. Opening a second data file should then bring the new title and the new line count together.